When a grid contains a pit whose elevation is at or above the spill ceiling of 99999, flow-direction derivation never finishes. The sink-filling loop keeps counting the same depression on every run and never raises it, so it repeats forever. The flat-draining sweeps can also get stuck. Derivation should instead finish, leave such cells with direction 0, and print a clear warning that names how many sinks or cells were left behind.

Right now, fill_until_no_sink loops while result.closed_depressions or result.raised_cells is nonzero. Spill levels start at kNoSpill (99999), so a depression at or above that level is counted but never raised. Each later run then sees the same state, and the loop never ends. I am also capping spill_level at kNoSpill so it agrees with the rim scan. The natural exit test is "sinks were counted but nothing was raised". Nothing changed in that run, so the next run would be identical. I break there and print a warning with the count and kNoSpill. I do not add a run cap, because that would hide the cause.

drain_until_no_flat already stops when count equals before. It does so silently, though, and the comment claims every sweep drains something, which is no longer true once unfillable sinks exist. I only stop and warn when count > 0, so an ordinary finish at zero stays as it is. The test should build a 5×5 ring of 100005 around a 100000 pit and run both SinkRunMode variants. It should assert the exact console text, both warnings included, and check that the centre keeps direction 0 and its elevation.